The closing lines print counts with a fixed plural, so a one-frame render ends with "done: 1 frames". Other messages, such as the join summary and a planned notice about skipped files, need the same treatment. Counts should read naturally, with the singular for one, the same way everywhere.

Right now RenderSummary formats the frame count with "%lld frames" straight into snprintf, so a single frame comes out as "1 frames". The join command's closing line has the same kind of hardcoded "segments" and "frames". I also want a notice about files left out of a parts folder, and that needs "1 file" versus "3 files". I'd rather not repeat a ternary at every call site, so I'll add one public helper, Counted(count, noun), declared in the summary header next to ReadableSize. It pluralises only by adding "s". That covers frame, segment and file, the nouns I need, but it would be wrong for irregular nouns. Zero gets the plural.

Counted takes a std::size_t, so the header needs <cstddef>. Frames is int64_t and gets cast. A negative count would wrap, but frames should never be negative. The result still goes into the 128-byte buffer, and Counted adds no length compared with the current text. A test should check "1 frame" and "2 frames" in RenderSummary, and check Counted for 0, 1 and many.